Replays of some accounts come out wrong today. Those are the stories where a writer copied fields from a row that was already damaged, and the step race always begins from a freshly filled table. The race should be able to begin from a table that already holds such damage. That damage should survive undo, reset and switching the lock. Only damage the replayed steps themselves make should count toward the race's goal.

Right now StepRace::fill clears the table and writes rowRecord(row) into every row. Every replay therefore starts from a clean queue, and the tests judge the outcome with lumo::countDamage over the whole table. A plan whose story read a row after it was torn can't be played that way. If I just wrote a torn row in by hand, a later reset would wipe it, and countDamage would count it as damage the race made. So the race needs to hold a start, meaning which row's own field each field of each row holds. fill() then builds each row from that start, and reset, undo and setLocked go back to it. The race also needs a damage count taken against that start rather than against the clean rows.

The test I'm adding should set row 2 to hold its own C0 and row 3's C1 and C2. Then the table reads Torn at row 2 with one torn row, while the damage the steps made is zero. Next it should run the fewest steps to a tear and check that damage appears. After that: undo everything back to the start snapshot, switch the lock on and check that the start and the snapshot are kept, and restore the filled start and see no damage. Replay tests should also set plan.start, and where they now use countDamage they should use the new start-relative count.